BendsBackwards keeps its own copy of the two rotation-matrix entries for a quaternion instead of using MatrixRotationQuaternion. If that function's formula or precision ever changes, the knee check can quietly disagree with the real matrix. It should read the entries from the actual rotation matrix.

Right now BendsBackwards computes m[2][1] as 2(yz − xw) and m[2][2] as 1 − 2(x² + y²) by hand. The comment says these match what MatrixRotationQuaternion computes, but nothing enforces that. If the matrix routine is ever changed, say by rearranging terms or using fused multiply-add, the results can differ in rounding. That matters here because the sign test depends on an exact zero and on negative zero, so any tiny difference can flip the answer. I will build the matrix with MatrixRotationQuaternion and read m.m[2][1] and m.m[2][2]. The matrix function is probably inline, so the compiler should drop the entries that are never read. I still need to confirm that before relying on it, and the comment should say it.

The sign logic stays as it is. It returns true when y < 0. It also returns true when y is −0 and x is negative or −0, but not NaN. A test should check that BendsBackwards agrees with atan2(m[2][1], m[2][2]) < 0 on the actual matrix. It should include quaternions where y comes out as +0 and as −0, paired with x values that are positive, negative and −0, and a case where x is NaN.